The watch control and its detection core are one object today: tests and forms reach tick counts, take requests, light-change counts and detection settings straight through the window. That ties detection state to the widget. Detection should live in a core the control owns, with callers going through it explicitly.

Right now TVideoWatchWindow acts as the detection core itself. The playback test reads VW.TimeTick() and calls VW.SetTimeTick(0) directly on the window. Elsewhere, TimerTick reads FWatchState and reads and writes the tick on itself, VideoWindowPaint locks ODDBitmaps as an inherited member, and TWatchForm passes *VW to ApplyDetectionSettings. I want the control to hold a core, reached through Core(), and stop being one. Then the sender check in the alarm event can compare against &VW.Core(), and the form can hand VW->Core() to ApplyDetectionSettings.

The change ripples to every caller. TimerTick counts record ticks through Core().SetTimeTick and Core().TimeTick. Painting draws from Core().FrameBufferA() under its canvas lock. State checks go through WatchState(). The tests switch to VW.Core() for TimeTick, SetTimeTick, TakeRequested, LightChanges, AnalysedFrames and SnapshotFailures, and TDetectionCoreProbe is now built on VW.Core(). In this test, the alarm recording still has to start with the core's tick at 0, and the loop still runs 100 ticks from a reset of 0. Only the route to the counter changes.